The free function that loads one page of catalogue thumbnails shares its name, btnpelos_Click, with the Principal button handler. Readers of the UI code, the tests and the benchmark can't tell which one they are calling. The free function should get a name that says what it does.

Right now the page loader takes a page index, the catalogue state, the database, the program folder, a picture cache, a thumbnail callback, an optional error string and a firstLoad flag. It returns a PageOutcome, and it returns Ignored when there are no samples and this isn't the first load. It is called btnpelos_Click, the same as Principal's slot. That is why Principal has to qualify its calls with crinova:: to reach the free function instead of its own member. I'm renaming it to loadCataloguePage. With a distinct name, the qualifier in Principal::btnpelos_Click and in loadFirstCataloguePage is no longer needed.

This is only a rename, so the signature and behaviour stay exactly the same. Every caller has to be updated: the definition, its header declaration (probably), the two Principal call sites, the benchmark, and this test file's page() helper and missingTableIsAnError. The existing tests already pin down the behaviour, for example that a dropped cabellos table yields Failed. They only need to compile against the new name and keep passing. I'll also grep for any remaining btnpelos_Click references to the free function.